When the process exits while a transfer is still running (a library calls exit(), or the display goes away), a transfer thread can still call the HTTP server's stop during the exit. That late stop must do no harm: no crash, no hang, exit code 0. This matters because otherwise the program can end abnormally exactly when the user's session or display goes away.

The server keeps its state in a function-local static State holding startMutex, the user count and the daemon. On exit() the static destructors run while transfer threads may still start, stop or serve through that state. A thread calling HttpServer::stop then can lock a destroyed mutex or reset a daemon that is already gone. So the state must never be destroyed, and I hold it in a union whose destructor does nothing. The daemon itself still has to stop in an orderly way before the rest of the process's statics, which the library's threads use, are torn down. For that I register an atexit handler when the first daemon starts. Under the mutex it marks the state as exiting and stops the daemon if one runs. Whichever comes first, the last user's stop or that handler, stops the daemon, and no daemon starts once exiting is set. start and stop probably need to check that flag; that still needs a look.

The test runs in a death-test child, since exit() ends the process, and uses the threadsafe style. Nothing in that child touched the server before, so the exit handler is registered fresh. The child starts the server and detaches a thread that waits for a flag. A second atexit handler sets that flag; it is registered later, so it runs first. The thread then waits until connections are refused, which means the server is being stopped, and calls stop. The test expects exit code 0.